A benchmark can't see how conversions behave on a machine with less memory than the one it runs on, because conversion planning always uses the real physical memory. The process needs a way to plan as if it had a chosen, smaller amount of memory. Passing zero should bring back the real amount.

Right now physicalMemoryBytes asks sysconf for _SC_PHYS_PAGES times _SC_PAGE_SIZE and returns 0 when that is unavailable. Its result probably feeds conversionMemoryBudget, which is a quarter of physical memory capped at 2 GB. That budget decides how many files can be in flight. No caller can change the figure, so a benchmark on a large machine never runs into the smaller budget.

I want a process-wide override rather than adding a memory parameter to every caller. A parameter would have to be threaded through all the planning code, while an override can be set once by the benchmark. I'm adding assumePhysicalMemory, which stores into a file-local std::atomic<qint64>, because planning may read the value from worker threads. physicalMemoryBytes returns the override when it is positive and otherwise falls through to sysconf. Negative inputs are clamped to 0, so 0 and anything below it mean "use the real machine". The header comments need updating for both functions. A test should check three things: an assumed value is returned exactly, the budget derived from it is scaled to match, and resetting to 0 or a negative number restores the sysconf result.